An analysis run currently writes its outputs (the NN index, edge files, component files and merge trees) straight into the work folder, overwriting the files from the previous run as it goes. If a run is killed or fails halfway, the folder holds a mix of old and new results. A run should replace the previous outputs all at once, and a later step that reads a stored file, such as the NN index, should still find a complete one.

Today `nnf_index_path()` joins `work_dir` with `FILENAME_NNF_INDEX`, and `build_index` writes the trained index to that path. Everything else the run produces is written into `work_dir` the same way, including the merge trees, component files and kmeans index. So a crash in the middle of `analyse` leaves a new index next to old edges and old trees. Nothing tells which files go together.

I am adding a run-commit layer with a hidden staging folder inside the work folder. Outputs are written there, and a journal decides the commit: the files being replaced are removed and the staged files are renamed into place. In this file the change is small. Reads of a prior result go through `stored_file_path`, and the fresh write in `build_index` goes through `output_file_path`. Reading and writing have to be separate calls because during a run the stored copy and the new copy live in different folders. `nnf_index_path()` keeps serving readers. The `is_regular_file` check after the write must use `index_file`, the staged path, not the stored one. I also place `pause_point("index")` after the index is built and `pause_point("analysis")` after `write_edges`. Those are stage boundaries, probably so a test can stop the run there.

A test should stop the run at each pause point and check that the work folder still holds only the old outputs. It should then let a commit finish and check that every output is replaced together, and that a killed commit is completed by the next run.